The stub writer takes a "to memory" flag that it only uses to return success without writing anything, after loading the stub library for nothing. A memory image has no room for a stub. The stub writer should only write real stubs, without that flag.

Today WriteStub loads the stub library first, and only then checks to_memory. If the flag is set, it returns true with stub_length left at 0 and nothing written. The one caller, open_archives, passes s_.memory_output != nullptr, but then computes stub_written_ as the result && stub_length > 0. So the memory case already ends with stub_written_ false, and the flag adds nothing there. Its only visible effects are the wasted library load and a muddled contract. I'm dropping the parameter rather than moving the early return ahead of the load. That keeps a single meaning: true means a stub was written. Whether a stub belongs in the output is then the caller's decision. The header comment should say that a memory image never reaches this call, because it has no room for a stub. I still need to check that the branch around this call really excludes memory output.

The header declaration, the caller and the stub tests all need the new signature. MemoryOutputNeedsNoStub tests behaviour that will no longer exist, so it goes. The remaining tests should still pin down two cases. A stub larger than 64 KiB is copied whole and its length reported. A missing library gives false, a length of 0 and no bytes written.